Every encode that needs to know the source's picture size or whether it has sound starts ffprobe first, and that start is much of the scripts' overhead over a plain encode. We want the source read in-process through libavformat whenever it can be, and ffprobe used only for files it cannot answer. The two readings must agree on width, height, rotation, codec and sound. Today they would not: the ffprobe reading can pin the video codec name on the wrong stream, so it cannot serve as the yardstick yet.

Today ReadSourceFacts reads ffprobe's output with noprint_wrappers=1, so the streams arrive as one flat run of key=value lines. It tracks the current stream through the last codec_type it saw and attributes width, height, rotation and codec_name to the first picture when that type is "video" and the picture count is one. That only works if codec_type comes before the keys that depend on it. ffprobe writes a stream's codec_name before its codec_type, though. So the codec name is judged against the previous stream's type, or against no type at all for the first stream. For a file whose first stream is video, video_codec takes the next stream's codec name, or stays empty if there is none. Where an audio stream comes first, the next picture's codec name is lost.

The order cannot be fixed by asking ffprobe for the keys in another order, because it follows its own. Instead I drop noprint_wrappers and read the default writer's [STREAM] and [/STREAM] markers. Each stream's keys go into a map that is cleared at [STREAM], and the stream is judged only at [/STREAM]. There, an audio stream sets has_audio, and the first video stream supplies width, height, codec_name and rotation. The rotation sits inside a nested side-data block. Since only [STREAM] clears the map, that line still lands in the enclosing stream. Duration is still taken from any duration line, and only the format asks for it. I also strip a trailing carriage return, because otherwise the marker comparisons would fail on CRLF output.

The in-process probe has to apply the same quarter-turn logic: mark the facts turned and swap width and height for an odd number of quarters. So I split that out of ReadSourceFacts into a function that takes the facts and a rotation in degrees, and both readers call it. The header comment changes to say the input is ffprobe's default-writer report. The encoder then tries the libavformat probe first and falls back to ProbeSource when it returns nothing. A failed ProbeSource still yields default facts, with sound assumed present.

The test should probe several sources both ways and require equal width, height, turned, codec name and sound, with near-equal durations. The sources should include AVI files with different codecs, an MP4 tagged with a 90-degree rotation, and a silent portrait MOV. It should also check that the rotated file really comes out turned, that the silent one has no audio, and that a missing file yields no in-process answer. That comparison would have caught the codec-name misattribution, so it also pins down the new parsing.